The binary data tests check ordinary values and extreme values in two separate tests. The extreme-value test only writes and then reads its values back. It never checks that the reader consumed every byte the writer produced, so a short or overlong read of those values could go unnoticed. The extremes should be checked in one sequence with the ordinary values, for both byte orders. The stream should then be confirmed fully consumed with no error, and the exact byte layout of the ordinary values should still be verified.

Right now there are two tests. `EveryIntegerAndFloatIsStoredInTheConvertersOrderAndReadBack` writes one value of each type through a `BinDataWriter`, for each entry in `kOrders`. It compares the output against an `expected` byte sequence built with `Ordered`, then reads the values back and asserts `GetError()` is zero and that `in.GetBytesRead()` equals the written size. `ExtremeValuesRoundTrip` writes the minimum signed values, the maximum unsigned values, a float `denorm_min`, negative infinity and a quiet NaN. It reads them back and checks `GetError()`, but it never checks bytes consumed. That asymmetry is the gap.

I want the extremes to get the full-consumption check too. The simplest way is to fold them into the first test. It already sets up the writer, the output buffer, the reader and the per-order trace, so the duplicated setup goes away. The test name should say it now covers the extremes.

Ordering inside the merged test matters. The byte-layout assertion compares `Written(out)` against `expected`, and `expected` describes only the ordinary values. So that comparison has to run before the extremes are written. After that I write the extremes on the same writer, take `written` again, and read everything back in sequence. The ordinary reads come first, ending with `ReadBool` returning 2, and the extreme reads follow. At the very end come the error check and `GetBytesRead() == written.size()`, which now span the whole stream. I could have added only the bytes-read assertion to the old extreme test. Merging is better because one reader walking the entire mixed stream also catches a width mismatch in the ordinary values that shifts the reads of the extremes.

On edge cases, NaN cannot be compared with `EXPECT_EQ`, so it stays an `std::isnan` check. Negative infinity and `denorm_min` compare exactly, which is fine because a correct byte swap must preserve them bit for bit. `ReadBool` returning 2 depends on bools not being normalised, and that stays as is. Nothing outside this file should need to change, since only existing reader and writer methods are used.

The merged test should pin down three things for each byte order. The ordinary values produce exactly the expected bytes. Every value, ordinary and extreme, reads back equal (or NaN). The reader reports no error and has consumed exactly the number of bytes written.